When a number field carries extra text after its number (for example "２０ターン" or "1,5" in a tab-separated line), the program reads only the number and says nothing, so a typo can pass unnoticed. It should say on standard error what it read and that the rest is ignored, in English and Japanese. For turns lists, it should say so per line. The turns help should also read "the fewest whole turns" / "最少の整数の巻数".

The turns test that feeds a list on standard input compares each list line with a single run of the same values. Today it builds the expected error text only from refused rows. Only inside the exit-status-2 branch does it compute the list line number, as i + (i > 3 ? 3 : 2), and add "N 行目: " plus kWarningLine. That works only while a single run prints nothing to standard error except the warning. Once single runs report text ignored after a number, the list prints the same notes. They are prefixed with their line and do not refuse the row, so the expected errors are missing them.

I hoist the line number out of the refused branch. For every row, I append whatever the single run said about ignored text, rewritten as notes on that list line by a shared helper, testing_support::notesOnLine. That keeps the test asserting that the list says exactly what single runs say, field for option. Other tests that only check the warning or an empty error can filter these notes out. This test cannot, because that equivalence is its point.

The refused row still adds its warning after any notes. The help test's expected phrases move to the new turns wording in both languages.